When a remote client opens an analysis window, anything the application would normally say in a message box either pops up on a screen nobody may be watching or is simply lost. The client should receive that text in its answer instead, and no dialog should block.

Today `CRemoteLink::RemoteOpenWindow(int kind)` hands back only a core or null. If the shell wants to tell the user something while the window opens, the remote client never sees it. That is probably a modal box left waiting on the desktop, or at best an unexplained null. For ordinary commands, `CScpiSession::command` already deals with this. It silences the core's message prompt, catches the warning text and puts it into the error's quoted info. Window opening needs the same treatment, but it happens in the shell, outside any core's prompts. So the link itself has to catch the text.

I'll add an out parameter, `QString* told`. While a remote open runs, the shell suppresses its message box and writes the text there instead. Every implementer has to follow: `CMainFrame` and the fuzz harness's `NoWindows` stub, which can ignore it. The session then reports the text as error info, passed through `errorInfo` so quotes and control characters stay on one line. A test should use a fake link that fills `told`, then check that the error reaches the client intact and that no dialog appears.